The ranked correlation path is slower than it should be on data with missing values. For each row, the partner genes go to the rank kernel in plain index order, so genes with different numbers of missing values are mixed together, and the kernel's handling of missing values changes from one pair to the next. I want this path to run faster on such data. The output must not change: the same cells in the row, the same hits, and the hits reported to the sink in ascending partner order as they are now.

Today `Rows`, when a rank kernel is present, fills `w.RankJ` with every partner j > i that has at least 3 values. If gene i is `Full`, it takes only the genes from `Incomplete` above i. `RankedRow` passes that list to `RankKernel`, turns each pair's sums into r, writes `row[j]`, and calls `EmitHit` inline whenever |r| > T. Because the list is in index order, the hits come out in ascending j.

The kernel works through each pair's missing values (`MissBegin`/`MissCount`/`MissList`), so how much work a pair takes, and which branches it follows, depends on how many values partner j is missing. Index order mixes those counts at random, so consecutive pairs behave differently. If the partners arrive grouped by missing count, the inner loop runs the same way pair after pair.

In `Build` I will bucket the genes with at least 3 values by `MissCount`. I count them into `ByMissingBegin` at offset count + 1, take prefix sums, and scatter the genes into `ByMissing` in a second pass over g in ascending order. Each bucket is then sorted by index, which lets `Rows` take the genes above i from each bucket with `std::upper_bound` and append them. For a `Full` gene I start at bucket 1, which skips the genes missing nothing. This matches the old use of `Incomplete` only if `Incomplete` holds exactly the genes with a nonzero `MissCount`, which I still need to confirm. The `nPresent[j] >= 3` filter is built into the buckets. The table has sm + 2 entries. A gene with at least 3 values misses at most sm − 3 if sm is the array count, so the indexing stays in range, though the meaning of sm deserves a look.

The new order breaks the ascending-j order of the hits. I could sort `RankJ` back after the kernel, or merge the buckets, but both cost work on every partner. Hits are usually far fewer than partners. So I collect (j, r) in a per-worker `RankHits` vector, sort it by j, and emit afterwards. The j values are distinct, so an unstable `std::sort` is enough. Writing `row[j]` does not depend on order and stays inline. The non-kernel paths still emit inline and keep their order. Keeping the buffer in `cWork` avoids an allocation per row, and clearing it per row handles the case with no hits.

Alongside this, the kernel will add the VNNI back-correction once, after `Total`, instead of into lane 0, and `PearsonFinish` will become inline in its header so the hot loop can inline it. Neither changes any result.

A test should compare the full output, meaning every row cell and the exact sequence of hits, before and after on data with varied missing counts. That data should include genes with fewer than 3 values, `Full` genes next to incomplete ones, and a case with no incomplete genes. It should also check that hits for each i arrive in strictly ascending j, and cover both the byte (`R8`) and wider rank layouts.